The cleaning engine's routines each fetch the global engine state for themselves, so nothing at a call site says that a clean, a preread pass, a renumber or a list free reads and rewrites that state. Callers here, and in the benchmark, trace prep and the public clean entry, already hold the state. They should hand it to these routines explicitly, with every caller passing the one state it holds. This makes the dependency visible and keeps tests and alternate walks driving exactly the state they inspect. Cleaning results must not change.

In this file a second walk in the visiting namespace mirrors the engine's clean. RecheckInserts, CleanTails, CleanHeads and CleanEdl already work through a local `st`, reading fields such as st.clean.prime_out, st.clean.next_in and st.clean.ct_config. The engine routines they call then look up the same state again on their own. These are Calculate_tail_trim, Calculate_head_trim, CT_Link_preread_edits, UCT_Separate_tracks and CLN_Rejoin_edits. CleanAndPicture does the same with CLN_Clean_edl, Prep_for_preread, UTIL_Renumber_all_events and CLN_Free_preread_list. The caller holds the state, and the callee quietly fetches it again.

The engine is moving to take the state as an explicit first parameter, so I have to update every call in this file to match. The engine reference is already in scope at each of these call sites, so I pass `st` first and leave the other arguments as they are. The trims keep their start and end, and the preread link keeps old_rec and the node. The same update is needed in the benchmark's BM_Clean and ReadCleanWrite, in ReleaseAll and TRC_Prep_multi, and in Quil_Clean. In Quil_Clean the cleanup lambda now has to capture `st` by reference, because it calls Free_insert_list and CLN_Free_preread_list with it. The writer's helpers change the same way, taking `st` instead of looking it up.

I could keep no-argument overloads that forward to QUIL_State(), and avoid touching callers. That would leave two ways to reach the same routine and keep the hidden dependency exactly where it is hardest to see. Converting callers outright is mechanical, and the compiler finds any call I miss. Helpers such as IndexBy, WalkFirst, DB_Free, AddToInsert, IsDeleted and Picture still take no state. I leave them alone here and don't try to thread everything at once.

Behaviour should not shift, because the reference passed in is the same object the callee used to fetch. The one thing to watch is lifetime and capture. The ScopeExit cleanup runs on every exit, the engine's out-of-memory exit included, so the captured reference must still be valid then. It refers to the engine's state, which probably outlives the call. Conditions stay as they are, including link_preread == 1 gating Prep_for_preread and the rejoin guard on operation != 1.

For tests, the existing comparison between the visiting walk and the engine walk should keep producing matching pictures across the configurations. The renumbering test should still skip deleted events and give 1, 20, 2 for the three-event list. It now obtains `st` itself so it can pass it.